The boolean in IsBootLoader is wrapped in a way that no longer matches the project's formatting style. Other files still break long conditions at the old, narrower width. The sources should follow one consistent layout so formatter runs leave no noise and real changes stay easy to review.

IsBootLoader returns true when the vendor ID, product ID and usage page match the boot loader constants and FeatureReportByteLength is nonzero. Today that condition is split across three lines at a narrow width. The formatter now allows longer lines, so it would pack the two attribute checks onto the first line and the two caps checks onto the second. The logic stays identical. The same four tests stay in the same order, joined by &&, and the nonzero length test stays as it is. Nothing about which devices count as the boot loader changes.

I am not hand-tuning this function alone. I am reformatting the whole tree in one pass, so the HidTransport loop, the simulator, and the aligned trailing comments in the header all settle in the same step. Whitespace-only edits carry no behavioural risk. The only test needed is that everything still builds and the existing device-matching tests still pass unchanged.